When the message store runs out of space or quota, the SMTP server answers every store failure during DATA with the same "451 local error" reply. The real cause is lost: a failed content write is always reported as a generic write fault. A full disk or an exhausted quota should reach the client as insufficient storage, so it keeps the message and retries later. Failures to open the content should also be reported with their real cause instead of being swallowed.

Today OpenIntake catches ComError from StreamOnContent and returns nullptr, so Data() sees only "no stream" and always replies kLocalError. In TakeMessage, flush keeps a bool `failed` once a Write fails. Afterwards it throws ComError(STG_E_WRITEFAULT, ...), no matter which HRESULT Write actually returned. The catch logs the error and returns IntakeOutcome::Failed. So a STG_E_MEDIUMFULL from the store never survives to the point where the reply is chosen.

I'll let OpenIntake propagate the ComError and have Data() catch it itself. That way it can log the error, drop the envelope and pick the reply from the error code. In TakeMessage I'll replace the bool with an HRESULT `written`, initialised to S_OK, that holds the first failing result of content->Write. Later writes are skipped once it fails, which matches the old behaviour, and the final throw carries that code. The catch then maps STG_E_MEDIUMFULL to a new StorageFull outcome and everything else to Failed. I considered keeping the nullptr return from OpenIntake and adding a separate error query. It is simpler to let the exception carry the code, since the session already reasons in ComError. The same mapping applies when Update() itself reports a full medium.

Data()'s switch needs a case for StorageFull that sends a 452 4.3.1 reply, and probably MAIL FROM and the command loop should map errors the same way. Callers that ignored Write's result should check it. Tests should pin down two things: a Write returning STG_E_MEDIUMFULL yields StorageFull and a 452 reply, while other write errors still yield Failed with 451.